The census can recognise a common object only when a whole shape is handed to it, and there is no way to ask which common still lifes it knows. Splitting crowded debris needs that full list, in every orientation, so known still lifes can be sought inside larger clusters.

The file builds a Known struct once, through TheKnown(). It holds the objects list and a table mapping each shape to an Entry whose object index points into that list. Outside code sees only MatchKnown, which looks up a single shape, and KnownObjects, which gives the list. The table's shapes are what I want, but they are not reachable from outside. Rather than expose the whole table, or have callers rebuild it from KnownObjects, I will derive the still-life shapes once. I do this in a StillLifeShapes helper that keeps each table key whose object has period 1, and store the result as a stillLifes member next to table.

The member must come after table in the struct so it is initialised from a filled map. A const reference accessor, CommonStillLifeShapes, hands the result out, and the header declares it. The map's iteration order makes the result deterministic. A test should pin down two things. Every returned shape passes MatchKnown to an object of period 1. No oscillator or spaceship shape appears. A symmetric still life should probably show up once per distinct orientation that the table holds.